Today read-track and convert always write the whole track memory into a single file, even when the points cover several days. Users want the choice to get one track file per day of the points, split by local time, so that each outing can be kept and opened separately. They also want to see which files were written when the command finishes.

This header declares the shared track-file options: --format, --skip-invalid, and ApplyTrackFileOptions, which passes -o, --force and --format to the host. Nothing lets a command ask for per-day output, and nothing prints the list of files a download or conversion produced. I'm adding kSplitOption as a new option with the single value "day". ApplySplitOption validates it, sets splitByDay, and tells the host so the host checks the day files rather than the output's own name. PrintWrittenTrack prints WrittenTrackLines on stdout. I'm putting both here rather than in each command so read-track and convert share one path.

The raw memory image (.bin) is one file no matter how many days it holds. So splitting must be refused when the chosen format is Raw. That format comes from --format first, then the -o extension (a name without one defaults to plt), then plain plt. Both commands call ApplySplitOption after the format is known.

EraseSavedTrack also has to change: with a split, it must check every day file before it erases the memory. Tests should cover three things: a bad --split value, --split day combined with a .bin output, and erase being blocked when any day file is incomplete.